When a Task's callable raises on a thread the library made (for example, during batch optimization), the exception goes into one process-wide slot. A failure in one task can then surface from an unrelated method call, and later failures are silently dropped. Hooks also receive the raw object pointer, so a callback that fires after the object has gone reaches freed memory. Errors should stay with the call that caused them, and hooks should do nothing once their object is gone.

Today, Env and Task objects hand themselves straight to the library as the hook handle. The stream forwarder casts that pointer back and reads self->streams directly. An exception raised on a library thread goes through defer_foreign_error into three static globals, which are shared by every object and every call. Only the first exception is kept. raise_deferred_error then raises it from whichever method checks next. That is the wrong owner, and nothing ties the slot to a particular library call. I'll drop those three functions and their declarations. In their place, both object structs get a void* hooks field: a handle registered in a hook table that maps back to the object, or to nothing once the object is gone.

On the Task side, hooks look up their object, take a reference for the duration of the callback, and keep a foreign-thread exception in the CallScope of the running call. If no call is running, the exception goes through PyErr_WriteUnraisable. Callable presence is published as bits, so a hook with no callable returns without taking the interpreter lock. The Env code probably needs the same treatment, and that still needs a look. Tests should cover three cases: an exception from a worker thread surfaces on the right call and not on a later one, each concurrent failure stays with its own call, and a callback that fires after the object is deleted is a no-op.